When some files of a merge run fail, for example because a source was deleted before the start, the merge still succeeds with the rest. But the completion panel looks like a full success, so users don't notice missing content. The panel should say how many of the run's files are in the merged PDF. That text should survive a language switch.

Today MergeWidget only knows pass or fail. completionOfMerger sets the failure text itself when the flag is false. retranslate repeats that text only when m_failed is set. On success the panel keeps the page's default message, whatever the run's outcome. The merge service already skips missing parts, so a partial merge reports plain success. The widget needs the counts, and I'll give it a mergedCount(merged, total) slot. TaskController emits the counts just before mergeCompleted, so they are stored by the time the completion text is chosen. Then I'll move the message choice into one showResultText helper. completionOfMerger and retranslate both call it, so the text is written in one place and comes back after a language change. Failure keeps "The merge is failed". Success with fewer merged than total shows "%1 of %2 files are in the merged PDF.". A full merge leaves the default text.

Edge case: both counts start at zero. A panel that never gets counts then shows nothing extra, since 0 is not less than 0. Elsewhere, the counting in MergeFunction has to be reset on every path that fails. The test should delete one of three sources and check the panel reads "2 of 3". It should also check the merged page count matches the two surviving files and the missing row shows its failure mark.